When the machine stops on a failure, there is no way to learn which instruction failed. A debugger needs the address of the failing instruction's head, not just the message, to point the user at the fault. Failures during boot should report that no instruction was involved. A debugger also needs to run a slice one instruction at a time, checking between steps, and still get the same pending message and end result that a normal slice gives.

Today Fail only records the message, stops the machine and clears the events. The fast path keeps IP in a local and never writes it back, so after a failure GetIP cannot be trusted to name the instruction that failed. Writing IP on every instruction would cost time on the hot path. Instead I note the head where the exact path takes over, and only Fail reads it. In ExecuteNearEnd I note it before FetchHead, and in RunHandler before SetIP(ip + 2). Fail then copies notedHead into faultHead, with faultHeadKnown set to running && headNoted. That way a failure raised while the machine is not running, such as the boot, reports no head. I still need to confirm that every failure really goes through one of those two exact-path entries. If some fast-path form can call Fail directly, it would report a stale head.

For stepping, StepInSlice bumps instructionCount and calls Step. EndSlice clears the message, swaps out pendingMessage, and returns true if the machine stopped, otherwise the step's own result, which mirrors the end of RunSlice. I should check RunSlice's own ending against this. Tests should cover four things: a failing instruction reports its own head even on the fast path; a boot failure reports none; a later failure overwrites the earlier head; and stepping a slice one instruction at a time gives the same message, count and result as RunSlice.